The round-trip fuzz target copies its DumpXML output back into SystemPipedex.xml by hand, with its own stream-slurping code, and makes new instances through a free helper. Other fuzz targets now use shared harness facilities for both. This one should do the same, so the harnesses stay uniform and easier to maintain.

Right now the target loads an instance, records Counts, and calls DumpXML into the scratch folder's dump.xml. It then opens that file with std::ifstream in binary mode, streams rdbuf into an ostringstream, writes the text to SystemPipedex.xml, and builds a second instance with NewInstance(harness) to compare counts. The reading is a local copy of what the scratch TempDir can now do itself through Read, which returns the file's bytes, or an empty string if the file is missing. Instance creation has moved onto the harness as NewInstance(). So I switch to harness.scratch.Read("dump.xml") and harness.NewInstance() for both instances, and drop the fstream and sstream includes.

Read also opens the file in binary mode, so the bytes that reach SystemPipedex.xml should match what the old code copied. As with the old code, if DumpXML left no file, Read returns an empty string and the second load should fail and abort. That seems like the right outcome. The target is its own check: a valid catalogue has to reload with the same counts after the round trip.